The main window's commands are scattered across two places. The form binds its own menu handler for Photo, Print, Printer Setup and the previous/next effect keys. The frame answers everything else through its own switch. Adding or changing a command means touching several spots, and the two switches can drift apart. I want one place that owns every command (menu item, key, enabling and check mark) while the behaviour stays as it is.

Right now CMainFormView::Create binds wxEVT_MENU for kCmdPhoto, kCmdPrint, kCmdPrinterSetup, kCmdPreviousEffect and kCmdNextEffect to OnMenuCommand. That method switches on the id and calls TakePicture, TakePictureForPrinting, PrinterSetup, PreviousEffect or NextEffect, and skips anything else. The frame has its own OnCommand switch that catches what the form skips. So the commands have two owners, each with its own switch. Since the frame is moving to a single command table with a handler per row, the form should stop listening for menu events altogether. The frame's OnPhoto, OnPrint, OnPrinterSetup, OnPreviousEffect and OnNextEffect then call into form_ after checking it is non-null. That means TakePicture has to become public in the form's header, and the OnMenuCommand declaration goes away.

Keeping a form-side binding alongside the table would make the same key fire two handlers, or leave it depending on the order of event propagation. Dropping it is cleaner. The Photo button's own wxEVT_BUTTON binding and the list events stay with the form. A test should pin down the accelerators: P, Escape, Left, Right and Space map to their commands, and the same keys with a modifier map to nothing.